When a person opens a cover from the keyboard on the desktop app, keyboard focus does not follow it well. Covers include the zoom screen behind a picture's zoom button, the panorama, and panels a control opens over itself. Focus should move into the cover when it opens. When the cover closes, focus should land back on the control that opened it, and that control should be brought into sight. Without this, a keyboard user is left with focus somewhere unhelpful and has to hunt for their place again.

Today KeyboardFocus handles dialogs and pages. Its sync() hands the top layer to PageFocus and checks whether presenters_ still shows a dialog, so it can return from a dialog. Nothing there follows a cover, meaning a screen or panel that a control opens over itself. The tests I want describe a cover by its opener, whether it shows, its closer, and for a panel the widget it lies in. The cases include the content screen's zoom and 360 buttons, which open the zoom and panorama screens.

I will put the cover logic in its own CoverFocus, built like PageFocus. It gets window_, mirror_, presenters_ and a set of callbacks into KeyboardFocus: chain(), topLayer(), focusStop with the ring shown, a new giveFocusBack, and placedByPerson. Putting this inline in KeyboardFocus would add one more piece of state to an already crowded class. giveFocusBack grabs focus on the stop, records it in placed_, and brings it into sight. It leaves the ring as the person left it, because returning from a dialog or a cover should not change whether the outline shows. covers_->sync() runs first in sync() so a cover that just closed gives focus back before page and dialog handling run. The destructor resets covers_ before pages_ so no callback runs into a half-torn object. The header needs a forward declaration of CoverFocus and the new member.

Tests should open each cover from the keyboard and check that focus moves into it. Then they should close it with its closer and check that focus returns to the opener, mapped and in sight, in both phone and landscape layouts, since the opener button differs by orientation.